A new TIE Fighter mission gets two warnings from `check` before anyone has edited it: an empty briefing title and main text, and a primary goal met at once. Both should be reported only once the mission gives them a reason. A new mission on either game should check clean, so the warnings that remain are ones worth acting on.

The checker is narrowing two rules. The empty-map-text warning should fire only for a briefing with at least one string written. The "primary goal met at once" warning should fire only when some flight group actually has a primary goal. This table of place cases checks that each finding opens the right dialog and control. Two of its cases rely on those warnings appearing in a bare mission. The XvT briefing case sets events whose tag shows empty text. `TiePrimaryGlobalGoal` has an empty setup and leans on the new-mission template. Once the rules tighten, neither case would produce its finding, and the placement check would have nothing to place.

I'd rather give each case the least setup that restores the condition than loosen the rules back. For the briefing I write one string, `strings[0] = "Base"`, so the briefing counts as written. For TIE I set flight group 0's `primaryGoalCondition` to 2, so the global goal has something to wait for. The expected paths, dialog IDs, controls and focus stay as they are. The cases should still place `briefings[5].events[2].object` and `globalGoals[0]` exactly as before.